The records the list endpoints return have no real size bound. Every application's record carries all of its ad units, and nothing limits how many units an application can have, so one application can make every page of the app list grow without end. Ad unit names are also limited by a large input length rather than by a visible number of characters. I want a fixed maximum number of ad units per application, a name limit counted in characters, and one page-size limit used by every list endpoint, so that responses stay predictable.

At the moment createAdUnit checks the app, the type and the approval, then inserts the unit. It never checks how many units the app already has. Records::app embeds every unit of an app in its record, so the unit count directly sets the size of each entry in the getUserApps and getAllApps pages. Those pages only limit the number of apps, with a literal 100. I am moving that 100 into a shared Records::maxPageCount so both list endpoints use the same bound. Before the insert, I count the app's rows in adunits and refuse with 409 once the count reaches Records::maxAdUnitsPerApp. The count has no is_deleted filter, so deleted units use up slots too. That matches what the record lists, because adUnits returns deleted rows as well.

The name limit is counted in characters, not bytes. A small characters helper counts every byte that is not a UTF-8 continuation byte. body.text is allowed up to four times the character limit in bytes, because a UTF-8 character takes at most four bytes. Then the character count decides, and a name over the limit gets a 400 whose message states the limit. This assumes body.text already rejects malformed UTF-8, which probably needs a look. The other checks and the insert itself stay as they are.

Apps created before the cap may already have more units than allowed. For those, Records::adUnits gets a limit, so a record never grows beyond the bound either way. Tests should check that a name of exactly the maximum length in multibyte characters is accepted and one more character gets 400. They should check that the unit after the cap gets 409 even when some units are deleted, that a requested count above maxPageCount is clamped, and that an over-cap app's record lists at most maxAdUnitsPerApp units.